Adding thousands of files to the video list makes the GUI stutter. The list view re-lays out every row each time the loader appends one, so the work per row keeps growing and stalls get longer as the list fills. Large appends should stay responsive without long freezes, and short lists should behave exactly as they do today.

At present TcVideoView leaves row insertion to QTreeView::rowsInserted, which schedules a full items layout on every insertion. The file loader appends one row at a time, so a list of N rows is laid out about N times, each pass longer than the last. That quadratic cost is what produces the stalls. I could batch the rows in the loader or the model instead. Handling it in the view is more contained: the view is the only place that knows what a layout costs, and onModelRowsInserted already gives a visible row its widget right away, so a row doesn't have to wait for a layout to appear on screen.

My plan is to override rowsInserted. When the list has more than 1000 rows and the insertion is an append at the root, and the last layout was recent, I call only QAbstractItemView::rowsInserted. A single-shot timer then schedules the layout the view still owes. The interval is at least 33 ms or eight times the last layout's cost, whichever is larger, so layout takes no more than about an eighth of the time while rows keep arriving. Anything else takes the normal path: inserts in the middle, inserts under a child, short lists, and the case where the timer is idle and the interval has already passed. Removals are unaffected. I also override doItemsLayout to stop the pending timer, measure how long the layout takes, and restart the elapsed clock. This needs new members in the header: the timer, an elapsed timer, and the cost. A benchmark that loads 10,000 files should confirm that no stall exceeds 50 ms and that the final layout still places every row.